The ZIP decoders cap their output at a 32-bit size. This prevents members whose uncompressed size is taken from ZIP64 extra fields from being handled correctly. Now that sizes can exceed 4 GiB, the output limit passed to every decoder should hold a full 64-bit size. That way no large member is cut short.

In this file, Explode and Exploder::Run take the output limit as std::uint32_t. Decode passes the member's uncompressed_size into it. The local-header reader is gaining ZIP64 support, taking sizes from the extra fields, so uncompressed_size can exceed what 32 bits hold. Narrowing it at the decoder boundary would silently truncate the limit, and the exploder would stop early on a large member. The fix is to widen the parameter to std::uint64_t in the declaration, the class method and the free function. The same needs to happen in the shared header prototypes and in CopyStored, Unshrink and Unreduce, which take limits too. In Decode, the local becomes 64-bit as well.

Inside Run, whatever counts output against limit has to compare in 64 bits. I need to check that no int or 32-bit counter is involved. Member flags are now kept as the full 16-bit value, so Decode masks them to the low byte before calling Explode. That keeps this function's std::uint8_t flags parameter as it is. A test should pin down that an imploded member's output limit above 4 GiB is passed to Explode without truncation.